The room window's tests leave several behaviours unchecked. Opening the mic should show the device's own volume on its slider, not the slider's default. A host who shares media, not only the screen, should have those frames drawn in the screen render. When a second classmate turns on a camera, the local render should follow that newer classmate. The arrangement test also skips the "unplaced views stay hidden" check for rows with no large cell. These behaviours should be pinned down so that a regression in any of them fails the suite.

In `arrangement`, each view is either placed as the large view, placed as a small view in a cell corner, or falls to the last branch. That last branch only asserts `!view->isVisible()` under `else if (!large.isEmpty())`. So in a row whose expected layout has no large rectangle, a view that should be hidden is never checked. It could stay on screen and the test would still pass. I am making that branch a plain `else`: every view that is neither the large one nor a corner thumbnail must be invisible, whatever the row is.

For the mic, `slidersSetTheVolume` covers the slider driving the SDK, but not the opposite direction. The wanted behaviour is that opening the mic reads the device level. In `openedMicTakesTheSdkVolume` I set the level through `ilive::GetILive()->setMicVolume(73)`. I pick 73 on purpose so it can't be confused with the slider's 50. Then I click the "mic" `HoverButton` and `QTRY_COMPARE` the slider to 73. I also check the button ended up checked, so a click that failed to open the mic can't pass by accident.

For the screen render, `framesReachTheirRender` already routes camera and screen frames. A host stream from `VIDEO_SRC_MEDIA` should land in the same "screen" render. In `mediaFramesReachTheScreen` I raise `EVENT_SCREEN_VIDEO_ON` for the host. I settle with a `BoxAnswerer` and expect no message boxes. Then I inject a media-source frame in a distinct colour and wait for the centre pixel of the "screen" render to match that colour.

`anotherClassmateTakesTheLocalRender` covers rebinding. The classmate (`Classmate`) and a second user ("10004") both turn cameras on, in that order, and again no boxes may appear. I then inject a frame from each, the first user's green and then the second's cyan. The local render must end on cyan. If it were still bound to the first classmate it would keep green, and the comment records that reasoning. The order matters: the second frame goes last, so a stale binding shows up as the wrong final colour and not as a race. All three new slots must be declared in the private slots list next to the existing render tests. I will also run the whole suite, since a stricter `arrangement` may expose rows that currently pass only because they were skipped.